Lock waits that time out are only ended in the log for tables a transaction wrote, and only on commit. Locks on records and tables it only read, or released by a rollback or a lost connection, leave those waits counted indefinitely. Every released lock should end its waits.

Right now seTransactionCommit calls EndLockWaits on each table in its own `tables` list, and it does this while it still holds those tables' portals. That list covers only the tables the transaction wrote. Locks it held for reading are released without the waits on them being re-checked. seTransactionRollback checks nothing at all, so a rollback, including one caused by a lost connection, leaves timed-out waits counted. I don't want to reuse the transaction's saved table pointers, because another thread may have closed a table's last cursor since then, and RemoveIfUnused could already have freed it. So I'll add seEndLockWaitsLetGo, which returns right away when refusals_ isn't counting. Otherwise it walks tables_ under the list's read lock and calls EndLockWaits on every open table.

Writers to the list take table portals and lock-manager locks after the list lock. That means the call has to happen after the portals are released. In commit it moves out of the scoped block and runs behind an `ended` flag. In rollback it goes where the transaction is cleared. The header comment on EndLockWaits has to change to match. A test should time out a wait on a lock held by a read-only transaction, then roll that transaction back or drop its connection, and check that the log reports the wait as ended.